The level layout editor goes stale after an undo or redo. The grid and the overview keep showing the old layout. The cell under the mouse keeps previewing the chosen actor, so an undone placement seems to stay until the mouse moves, and a second undo can take away a placement the user cannot see. Actors with a look, such as multi-cell sprites, draw as one squeezed tile per cell instead of being spread across the cells they cover. Scenery and live actors should also draw in the right layers.

The editor should show the level as it really is after every placement, undo and redo, without a click.

Today grdLayoutDrawCell takes the cell's own actor, or the chosen actor when the cell is selected. It then draws the whole Picture from GetActorBitmap into that one cell. The window has no hook to call after an undo or redo. FollowLevel only covers a level being replaced, so the selected cell keeps its preview and the overview is never refreshed. I'll add ShowUndone, which clears grdLayout's selection and calls RefreshOverview. The undo and redo paths still need checking so they call it while the editor is open. I'll also reword FollowLevel's comment: it can now be given no level, for when the level went.

For drawing, Picture should use FrameImage of the resting frame when an actor has a look. Each cell then draws only its own 8x8 part. CoveringActor scans back up to 7 rows, the most an 8-cell block allows, and returns the last actor in cell order whose block covers the cell, with its offset. Scenery is drawn first and actors with handlers go over it as sprites. An empty cell with no live actor still draws the null picture.

The test should grab the window's backing store and compare it to a fresh paint after every placement, undo and redo. It should also check that no cell previews the chosen actor after an undo or redo.